Several engine-specific ways of reading statement text are not described anywhere, and the control gets them wrong. For PostgreSQL, only standard_conforming_strings is treated as a setting that changes how a statement's text is read, though client_encoding and backslash_quote change it too. Names that need quoting are wrapped in the control's default quoting characters even when the engine expects others. And when an engine's own ODBC driver cuts a statement short at a character beyond U+FFFF, the damaged statement is sent anyway. Each engine's description should state these behaviours, so that names are quoted correctly and statements the driver would truncate are refused rather than sent altered.

EngineDialect describes each engine with small enums. StringSetting currently says only whether the reading of '...' depends on standard_conforming_strings, and HeldOn means the ODBC provider holds that one setting on at connect and refuses statements that might change it. For PostgreSQL that is too narrow: client_encoding and backslash_quote also change how the statement text is read. I would widen the meaning of HeldOn to cover all three settings and point the comment to PostgresStrings.h, where the holding and refusing probably live. That file still needs to be checked so it actually holds and refuses all three. I am keeping the enum values as they are so that existing rows keep compiling.

Two new facts also belong in the dialect. For name quoting I am adding a NameQuotes struct holding left and right C strings. It applies only when the host left the control's quoting characters at their defaults, which are handled in core/SqlNames.h. An engine without a row of its own gets none, meaning null pointers, and the control's own characters stand. That code needs to treat nullptr as "use the defaults". For driver text I am adding a DriverText enum with Unset, AnyCharacter and BasicPlane. I put it next to DriverFiles because it is a property of the bundled driver and not of the SQL dialect. BasicPlane means the driver ends the text at a character beyond U+FFFF, so the statement is refused instead of being sent cut short.

Adding fields to the aggregate means every engine row has to be updated. The new fields sit in the middle of the struct, so positional initializers will shift. I need to go through each row and fill nameQuotes and driverText in the right places. Tests should check three things. A statement containing a surrogate pair is refused on a BasicPlane engine and passes through on an AnyCharacter engine. Default quoting produces the engine's own characters, while quoting characters set by the host are left untouched. On PostgreSQL, statements that set client_encoding or backslash_quote are refused.